Each fuzz target starts its library lazily inside the first input. On a busy machine under sanitizers that start can take seconds, and it is charged to the first input's time limit. That can cause spurious timeouts. Library setup should happen before any input runs, so per-input time limits measure only the input.

Right now `LLVMFuzzerTestOneInput` calls `StartOnce`, which uses a static bool to run the setup once. The setup enters the scratch folder with archives, sets the instance lock folder, and calls `SetRunWhileInactive`. Because it runs inside the first call, libFuzzer's per-input timer covers the whole library start. The message-text target has the same pattern, and its setup includes fonts. libFuzzer already provides `LLVMFuzzerInitialize`, which is called once before any input. So I rename the function to `Start`, drop the guard, and call it from there. Keeping the lazy guard would not move the cost anywhere.

Edge case: in the message-text target, the return for empty input came before the old lazy start, so an empty first input skipped setup. Now setup always runs first, which is fine. The other targets with the same lazy start probably need the same treatment and still need a look. A check should confirm the first real input no longer hits the time limit.